When a second Tessiva starts without a display while another already holds the WebSocket port, it logs the bind failure and the sensor-socket error to standard error and then keeps running. It serves nothing, and it only stops when it gets a signal. A headless operator or a service manager cannot tell from this that the start failed. The second instance should print one plain line on standard error saying the port is taken and that another Tessiva is probably running. It should then exit with status 1, and the first instance should keep serving. A normal headless run should also leave standard error completely empty, with no Qt notices.

Right now the second-instance process test only waits for "Sensor control socket" and "Address already in use." to appear on stderr. It then sends SIGTERM itself and expects a clean exit. That test encodes the current behaviour: a headless start-up error is reported and the program carries on with nothing listening. The Bridge tests in the same area show the other side. A restart on a busy port raises EIdSocketError (10048), and the server then listens again where it was. That recovery makes sense in a window, where a user changes the port while running. At start-up there is nowhere to fall back to, and no window to show an error box to anyone.

The test should pin down the new contract. The process should exit on its own, so I wait for the exit status and require WIFEXITED with WEXITSTATUS equal to 1. Stderr should hold exactly "tessiva: port 9090 is already in use: is another Tessiva running?\n" as its only line. I check it exactly so that the raw socket message and the sensor-socket error do not leak through alongside it. That means the start-up path has to report the port conflict before the sensor socket complains, or swallow that second error. That part of the code still needs a look. After the second instance exits, a fresh connection to the first must still succeed, which shows the failed bind left the running server alone.

I also tighten the happy-path headless test: after a clean signal exit, Err must be empty. That catches stray Qt warnings, for example about missing platform plugins or fonts, that may currently be printed. The application side probably needs to quiet or route those.